The test runner still registers the CMessageBoxTest suite. That suite is probably being retired as the dialog-driven tests move to shared scan and recovery helpers. The runner should dispatch only to suites that still exist, so the test binary builds and runs cleanly.

TEST_CLASSES maps a suite name to its entry function, and RunCMessageBoxTest is one of seven entries. Modal handling seems to be moving elsewhere. DemoScanTest no longer arms its own CModalAnswer for "CMessageBox" and "Finished". It now calls ScanFirstPartition and RecoverAndWatch and checks the reported status text instead. Once the standalone message-box suite is gone, its entry would leave an unresolved symbol at link time. I could point the entry at a stub that always succeeds, but that would report coverage that no longer exists. Deleting the pair is cleaner. The other six entries keep their order, and I only reflow them.

I still need to check where RunCMessageBoxTest is declared, probably in a shared header. I also need to drop it and its source from the build list. It is unclear what the runner does when asked for the name "CMessageBoxTest" after this, so that lookup path needs a look as well. A check should pin down that the runner lists exactly the six remaining suites and that each one can still be selected by name.